The transfer code keeps its own hand-written bit counter just to count set bits in a board mask. Meanwhile the transfer fault test counts the same bits with a compiler-specific builtin. That makes two different ways of doing one small job, and one of them does not port to other compilers. Both places should use the standard library's population count. The channel counts and messages must stay exactly as they are.

Today `Bits(unsigned mask)` counts set bits by repeatedly clearing the lowest one. `UploadBoards` uses it for the "%d Channel(s) Uploaded" text, and `DownloadCommand` uses it to fill `out.count`, which then feeds "%d Channel(s) Downloaded". The test builds its expected upload text with `__builtin_popcount`, a GCC/Clang extension. C++20's `<bit>` now provides `std::popcount`, so I can delete `Bits` and call `std::popcount` directly. I'd rather do that than keep the helper as a thin wrapper, since a wrapper adds nothing.

`std::popcount` only accepts unsigned integer types. `out.mask` is compared against the `unsigned everyBoard`, so it is probably unsigned. I still need to check its declared type, and the type of `mask` in `UploadBoards`, because a signed mask would fail to compile rather than convert. The result is `int`, which matches the `%d` format and `out.count`. Both this file and the test need `#include <bit>`. I should also grep for any other callers of `Bits` or `__builtin_popcount`. The fault tests already pin down the partial-upload message, where a mask other than 15 gives "N Channel(s) Uploaded", so they should pass unchanged.